The touch-pad service builds a TouchPad at construction, even if the user never opens the Width/Level or Pan pad, and that pad is created and owned apart from the form that shows it. The wanted outcome is that the pad only exists once the form exists, and belongs to it, so the service keeps no stray pad.

At present TouchPadService builds a TouchPad in its constructor from tools_ and the station settings, with itself as parent, and keeps it in pad_. When openPad runs for the first time, it makes a WLForm around *pad_. So the pad is created even if no pad form is ever opened, and its lifetime is tied to the service and not to the form that uses it. I want WLForm to take the ViewerTools and the settings and build its own pad, and then pad_ goes away from the service. That is better than creating pad_ lazily inside openPad, because then the form owns the only thing that uses the pad.

I need to change WLForm's constructor and header to take ViewerTools and the settings and to build the TouchPad as a child. I also need to check that nothing else in the service still uses pad_, for example when it switches mode or caption; if it does, that has to go through the form. Since form_ is a QPointer, a pad owned by the form is rebuilt correctly after the form is destroyed. A test should check that no TouchPad exists before openPad, and that opening the pad in each PadMode still works.